The contract suite that checks the Win32 calls our programs depend on says nothing about the program's own path or the current directory. The programs find their own folder and then change into it, so a wrong answer from either call breaks them at startup. I want checks that pin down the program path, its behaviour when the buffer is too small (the form Windows XP gives and the form later Windows gives), and the success and failure of changing and reading the current directory.

At the moment RunContracts calls Files, then Profiles, Modules, Wow64Files and the rest, and none of them touch GetModuleFileNameA or Get/SetCurrentDirectoryA. I'll add a separate case that runs right after Files, with its own g_case label so failures are reported under it. The full path has to satisfy a few loose rules: its length is between 3 and MAX_PATH, it matches strlen, it has a drive colon at index 1, and it contains a backslash. I don't hard-code the executable name, because the suite probably runs from different folders.

Truncation is the part that differs between systems. With a four-byte buffer the call returns the buffer size either way. XP leaves the last byte as a path character, with no NUL, and doesn't touch the last error. Later Windows writes a NUL there and sets ERROR_INSUFFICIENT_BUFFER. I'll accept exactly those two combinations, not any mix of them, using 0xdeadbeef as the sentinel for "error unset" and pre-filling the buffer with '#' so I can tell a written byte from an untouched one. The first three bytes must match the full path in both cases.

For the directory checks I save the current directory first. A folder that doesn't exist must fail with ERROR_FILE_NOT_FOUND, and a plain file must fail with ERROR_DIRECTORY. I create that file with PutText. Moving into root must then succeed, and GetCurrentDirectoryA must return root's length and a path equal to root without regard to case, via SameText. Afterwards I restore the saved directory and delete the temporary file so later cases such as Profiles start from the same state. I still need to check that root never has a trailing backslash, or the length comparison fails.